A value field snaps back to "0" as soon as its text stops being a complete number, so nobody can type "1e-5" or ".5" key by key: "1e" and "." are wiped on the way. Half-typed numbers like these should stay in the field and count as the number written so far. Complete numbers must still read exactly as before, and locale parsing must keep rejecting half-typed text.

At the moment CheckInputSyntax only compares ReadInputNumber with the reference grammar. It accepts a text exactly when the reference reads Reading::Number, and then the values must match. The field correction uses the same all-or-nothing reading, which is why a partial text such as "1e" or "-." is lost. I plan a field reading that tells three cases apart: a number, the beginning of one, and neither. ReadInputNumber then becomes a strict view of that reading, accepting only the Number case. The reference grammar needs a matching Beginning reading. In this checker, that reading must agree with the field's kind. A Number must match a reference number. A Beginning must match a reference beginning. NotANumber must match neither. For both accepted kinds the value must also match, for example 1 for "1e" and 0 for ".", and the sign matters for "-.".

I am splitting the early return into two independent Fail calls, so one text exercises both readers. CheckLocaleSyntax switches on the reference reading, so it needs a case for the new value. A beginning is not a number in the locale syntax, so it should fail with FailureKind::TypeMismatch, the same as NotANumber. A separate table test should pin down concrete rows, such as "1e", "2,5E-", "." and "-.", together with their values and signs.